Loop tests misbehave in the main window. If the first loop-statistics read fails, the Test button stays on "Stop" and polling stops for good, although the test is connected. With a long loop interval, the no-line watchdogs fire while we are only waiting for our own next tick. That gives a false " No Line" and a "Disconnect" that sends nothing. Loop polling should keep going until a read succeeds, and the watchdogs should measure only the modem's silence. Separately, the message line should carry the detailed reason, such as a port error, as its tooltip.

Today LoopStatisticsTick returns unless ButtonTest's caption is "Disconnect". A failed first read leaves "Stop" there, so no later tick ever polls, even though the test is connected on the modem. I'll add a firstPoll_ flag and let the tick through while it is set. Changing the caption on failure would mislead the user, so I won't do that. The flag must be cleared wherever the test ends: in StartDisconnect and in ButtonTestClick, where the user stops. Where it gets set when the test connects still needs a check, probably in the connect completion.

RearmLoop re-enables TimerLoopStatistics at intervals_.loopMs, but the 10 s and 20 s watchdogs keep their earlier deadline. When loopMs is long, they expire before the next read is even sent. Once the modem has actually answered, I'll restart them at loopMs plus kNoLineWarningMs and kNoLineGiveUpMs, so they count from the next tick. That happens only when inCompletion_ is set and block_[0] is not result::kLoopStatisticsFailed. A failed read must not push the deadline out, or a dead line would never be reported. Widening the watchdogs' fixed intervals would instead break short loop intervals.

The Host also gets ShowStatusDetail, which puts the detail into StaticTextMessages' tooltip. Tests should pin down four things. The watchdog due times after a good reply must equal the loop interval plus each limit. Polling must continue after a failed first read. A later interface change must only recolour indicators and keep the first reply's layout. The port-error tooltip text must match.